Encoding a picture for the firmware logo currently asks every caller to supply a callback that runs after each encoding trial. Stopping is meant to go through the workspace instead. A stop requested there should end the logo encoding as an encoding failure of kind Stopped, and callers should no longer have to pass a per-trial hook.

Right now encodePictureForLogo takes a pump callback and forwards it into fitting->fit and, when the result overflows the module, into fitCompressedRoom. The header describes it only as something that "runs after every trial". Callers therefore have to build a hook just so the trial loops can yield or check for a stop. Cancellation belongs with the Workspace, which is already passed in. So I'm dropping the pump parameter from the declaration and the definition, and calling fit and fitCompressedRoom without it. The header comment will say that a stop requested through the workspace ends the encoding as a failure of kind Stopped.

I haven't confirmed that the fitting code and fitCompressedRoom already read the stop request from the workspace or encoder, or that a Stopped status exists. Those signatures need checking, along with every caller of encodePictureForLogo. The status switch below must map a stopped fit to an encoding failure of kind Stopped. A test should request a stop mid-encoding, in both the plain fit and the module-overflow path, and check for that failure kind.